Choosing Help in the Qt build hands DEMO.hlp to the desktop's default opener. Usually nothing can show it, and the user gets no feedback either way. Help should open inside the application, and when the help file is missing, the user should be told so.

Right now QtUi::OpenHelp passes the file name to QDesktopServices::openUrl as a local file URL and returns void. It ignores both whether the file exists and whether the desktop managed to open it. CMainFrame::OnHelp has no way to react, so a missing or unsupported help file just silently does nothing. I want OpenHelp to return bool through the UiPort interface. The Qt side then resolves the name with FindHelpFile, returns false when that yields an empty path, and otherwise shows the document in a QtHelpWindow. That window is created lazily as a child of window_ and reused on later calls, so repeated Help clicks don't stack up windows.

Because the signature lives on UiPort, every implementation has to follow, including the test RecordingUi. It gets a help_installed flag so a test can drive both outcomes. OnHelp returns early on success and otherwise shows an exclamation MessageBox naming kHelpFile under the app title. Tests should pin down that the requested file is recorded, that the message appears exactly when help_installed is false, and that nothing else happens when it is true. A Help() accessor also lets Qt-level tests reach the window.